When a stream fails to play, the player shows a "Couldn't play this stream" panel, and the viewer's only option is to back out. The panel should offer a Retry button that can be reached with the keyboard. Pressing it should bring the "Loading…" state back and open the stream's address again, so a passing fault doesn't strand the viewer.

Today the player screen's failure panel shows failureTitle and failureDetail once playback fails, and it hides loadingText. Nothing on it lets the viewer try again. On the controller side, the retry path probably goes through a retry() call on PlayerController that clears failed and sets buffering again. The screen needs a button, named retryButton and labelled "Retry", that triggers that call. The button should be visible only while the panel is showing. Because it becomes focusable, any failure can now add it to the Tab chain. That is why a focus-order test elsewhere makes its stream stay silent, so no failure occurs.

The screen test should extend the existing failure case. It checks that the button is shown and reads "Retry". It records how many requests the fake server has seen for /movie/user/pass/2.mp4, gives the button Tab focus and presses Return. It then expects loadingText to be shown again and the button to be hidden. Last, it waits, with a generous timeout, for a new request to that path and for the failure panel to come back, since the same fault still applies.